Screen readers treat a skinned window's glow windows and the strips of its layered border as unnamed windows of their own, so they show up as clutter when you navigate. These are only decoration. A reader should present them as borders of the window they belong to, not as separate windows.

Today skinnedWindowAccessible builds an accessible interface only for objects that frameOf maps to a SkinFrame, wrapping them in AccessibleSkinWindow. For everything else it returns nullptr. The glows and the layered border's strips are LayerWindow instances, so they fall through to Qt's default handling. That probably exposes them as plain top-level windows with no name. A reader then announces extra windows that mean nothing to the user.

I'm adding a second check after the frame lookup. If the object is a LayerWindow, the function returns a plain QAccessibleWidget with the Border role. That needs the layer_manager header. I check the frame first so a real skinned window keeps its AccessibleSkinWindow. Hiding these windows from the tree entirely would be a larger change, and I'd still need to confirm what Qt allows at a factory. The Border role is the simplest honest description. A test should pin two things: a LayerWindow gets role Border, and a framed window still gets the skinned window interface.